When a zone apply fails, the message today wedges the low-level cause in parentheses between the failure point and the outcome, for example "failed at zone 1 'Tor & Weg' (… server replied: Internal Server Error); the device's zones were put back…". The user has to read past HTTP detail to learn what state the device is in. The message should give the point of failure and the device's state first, and the cause last, so the result can be read at a glance.

Today this test's expectation for device 10.77.0.13 shows the layout it produces: the failure point, then the raw HTTP cause in parentheses, then the sentence that the device's zones were put back as they were (checked). The cause runs into the outcome, and the outcome has no closing full stop. The related tests for the dialogs and the template batch show the same mix. I want one fixed order in every place: the failure point, a colon, the outcome sentence ending in a full stop, then "Cause: HTTP request failed: …". Other callers append their own text, such as the page's note about dropped changes. The composition that builds these strings probably has to change in one place so that all the callers agree.

For this test I check two things. The line starts with the zone, the outcome and the "Cause: HTTP request failed: " lead-in. It ends with "server replied: Internal Server Error". I use startsWith and endsWith because the middle of the HTTP error text is not fixed and should not be pinned. The lines for the other devices, the other parts of 10.77.0.13, and the summary line keep their current checks.